The startup flow test stops at the last gate without checking that a real main layout appears. It accepts a placeholder item or a non-empty layout URL instead. The layout's view model is not given to the test's window at all. Also, with no secret service running, as in CI, the session restore step should not log a failure. The test should show both: the actual layout appears, and a missing keychain stays quiet.

Right now the new-user case only checks that the gate reaches Main. After that it accepts either an item named "mainLayoutPlaceholder" or a non-empty mainLayoutUrl() from the gate. That passes even if the real layout never loads. The test's QML window passes nameModel, vaultModel and onboardingModel from `app`, but not the layout model. AppContext now exposes a layoutModel, so the window must pass `layoutModel: app.layoutModel` too. Then I can wait with QTRY_VERIFY for an item named "mainLayout". The wait is needed because the loader may build it after the gate changes.

The keychain now returns Unavailable when no session bus is connected, instead of starting a job that fails. I want the test to catch it if that case is ever logged as a failure again. In init() I add QTest::failOnWarning for "clerk session restore failed". Because it is set in init(), it covers every case. It assumes that message is what the restore path prints when it fails, which I still need to confirm. The message must also not be printed for Unavailable.